The WaveOut test BlockFinishingAsThePauseLandsIsReportedAfterRestart is flaky on loaded machines. Its last case writes a 10 ms block, sleeps 3 ms, pauses, and assumes the pause lands while the block still sounds. When the scheduler delays the test, the block finishes and is reported before the pause, so the test fails even though the device behaves correctly. The test should tolerate this timing and fail only on real misbehaviour. If the pause never lands in time, it should be clearly skipped, not failed.

Today the final case adds a 10 ms speech block and writes it. It sleeps 3 ms and calls Pause. It then expects no notice within 100 ms, calls Restart, and expects exactly one notice for that block. The whole case rests on the pause arriving inside the block's 10 ms. On a busy machine the block can play out and be reported before Pause, and then the "no notice" expectation fails. Making the sleep longer or the block bigger only moves the race. I would rather find out whether the pause actually landed, and retry if it did not.

After Pause I check the queued notices. If the queue is empty, the block was not reported before the pause, so the pause landed. In that case I run the original expectations: silence for 100 ms, then Restart, then the block reported in order. If a notice is already queued, the check takes it, because it came before the pause and is fine. I still call Restart so the device is unpaused for the next attempt, and I add a fresh block to `blocks`. I cap the attempts at 5. The device is closed either way, and a GTEST_SKIP explains why the case was skipped if no attempt landed. Each attempt's block index stays aligned, since it always uses blocks.size() - 1.